When a curve the section needs is edited again via "Edit Curve" on its graph, the point table accepts rows with a strain of 0 after the first. That can leave the curve with fewer than two points. The table reached from the count form refuses such rows. The graph path should enforce the same minimum.

Today curve_points_dialog takes a least_points value and passes it down to its own table. When the user picks "Edit Curve" in the graph, though, edit_curve_graphic calls curve_points_dialog again in mode 0 without it. The second dialog therefore runs with no minimum. It accepts rows after the first that are set to a strain of 0, and the needed curve can fall below two points. The cause is that edit_curve_graphic never receives least_points. I will add it as a trailing parameter and forward it both ways: from curve_points_dialog into edit_curve_graphic, and from edit_curve_graphic back into curve_points_dialog.

In the header I give the new parameter a default of 0. Existing callers that show a graph for an optional curve then behave as before, and I don't have to touch every call site. I will also update the header comment to say the least count is carried along. The test should enter two points and open "Edit Curve" from the graph. It then zeroes the second strain and checks that the "needs at least 2 points" message appears exactly once. After a valid strain is re-entered, it checks that the count stays 2 and that x_[1] holds the new value.